A skeleton whose bones form one very long parent chain passes our pre-load check, and Cal3D then walks that chain recursively on the loading thread's stack, which can overflow. Such skeletons should be refused before Cal3D sees them. The diagnostic should say how deep the hierarchy is and what the allowed maximum is.

Today CheckHierarchy only rejects child lists that name bones not hanging there or name one twice, and cycles. It marks each bone as unseen, on the current chain, or known to reach a root. It never measures depth, so a chain of tens of thousands of bones reaches Cal3D. There the recursive state computation costs about 32 bytes a level in both the core-skeleton walk and the instance walk. I mean to bound the depth at 1024 levels, far above what exported rigs use and small in stack terms. Rather than add a second traversal, I'll turn the three-state marker into a per-bone level: 0 for unseen, -1 for on the chain, otherwise the level. Each walked chain then gets numbered downward from the root, or from the already-known bone it met, and I keep the maximum.

Bones can be listed in any order, even leaf first under a second root, so levels must come from the parent links and not from list position. I'll report the depth even when refusing, so that the message can read "bone hierarchy too deep (N levels, at most 1024)". Because of that, CheckSkeleton has to keep depth on the refusal path. Tests should cover chains of exactly the limit and one more, in both binary and XML, and confirm that the limit-depth chain really loads in Cal3D.